The simulator always answers as a board with a UART on a plain serial line. Real setups often go through a USB serial adapter, which holds incoming bytes until its latency timer ticks. Client timing bugs that only show behind such an adapter therefore never appear against the simulator. Users should be able to give the simulator an adapter latency timer from the command line. The value is a tick period in whole milliseconds with optional jitter, and bad values are refused with a clear message.

The options parsers already handle fault kinds, flips and the cal-fail list. Each returns nothing and fills `error` on bad text, and I'll follow that pattern with `ParseLatency` returning an optional `LatencyTimer` from the line header. The text is MS or MS:JITTER. MS has to be 1..255 because that is the range an adapter accepts. JITTER is 0..255 and defaults to 0. The existing `ParseCount` rejects negatives as malformed, but I want "-16" to be refused by its range ("MS is 1..255"), not told it has the wrong form. So I'll add a signed `ParseInt` beside it and leave `ParseCount` alone.

The split is at the first colon. "16:8:1" then fails because "8:1" doesn't parse whole. "16:", ":8", "16ms", "1.5" and "" all fail on form. The test should pin the exact message "bad latency 'TEXT': WHY" for each case, and the boundaries: "1:0" and "255:255" are accepted, while "0", "256", "16:-1" and "16:256" are refused. main needs a `--latency` option fed through the parser, with failure going to `Fail`. The server has to actually hold replies to the ticks, which means work in the line/server code and its own timing test, plus a program-level test. The program-level test runs `--latency` alongside `--unpaced` and a dup fault, and checks the messages for bad option values.